The options screen offers only window mode, character, the plain look, the two volumes and the frame meter, so players who need more help have nothing to turn to. Add settings for a slower game speed, an outline on bullets, a dimmer for the backdrop, fewer flashes, the language (Japanese or English), and a way to reassign the controls. The screen's text should follow the chosen language. The pad hint should name the back button the player actually assigned, not a fixed [B]. Keyboard, pad and mouse should all reach every new option.

Today the screen has exactly two pages of three rows. Rows 0 to 2 are window, character and effects; rows 3 to 5 are music volume, effects volume and frame meter. Everything assumes that split. `kTextRows` has three entries indexed by `i`. `DrawPageMark` picks one of two fixed strings. The page-mark click toggles between 0 and `kFirstRowOfPage2`. `RowUnderMouse` and `MouseOnRows` choose the first row by comparing against `kFirstRowOfPage2`. Adding six rows breaks all of these, so I need a general idea of a page.

I'll fix the page at three rows and derive the page from the row: `PageOf(row)` is the row divided by `kRowsAPage`, and `kPages` is `kLastRow / kRowsAPage + 1`. With `kLastRow` at 11 that gives four pages. The first page keeps its own drawing in `DrawFirstPageRows`. Every later page is plain caption-and-value text, so `DrawTextRows` can draw any of them if `kTextRows` is sized from `kFirstRowOfPage2` to `kLastRow` and indexed by `row - kFirstRowOfPage2`. The mouse code then uses `PageOf(row) * kRowsAPage` for the first row and `row % kRowsAPage` for the slot. Clicking the page mark moves to the next page and wraps. The loops also check `first + i <= kLastRow`, so a short last page would stay safe if the row count changes, even though today's last page is full.

The page mark keeps its old meaning: it names what the next page holds, and its arrow points down except on the last page, where it points up because the next page is the first. I'll put the descriptions in a table of `kPages` entries with an English twin. A small `Say(jp, en)` picks one by `settings.language`. In English the English name becomes the caption. In Japanese the small English gloss stays beside the Japanese caption. The captions, values and page mark of the later pages follow the language. The frame meter's value, which was the `default` case, moves to its own case. `default` now serves the controls row, whose value is an "open" prompt.

In `ChangeSetting`, the numeric rows step by 10 and clamp: game speed between `kSlowestGameSpeed` and 100, backdrop dim between 0 and `kDarkestBackdropDim`. The on/off rows follow the old `!left` pattern, and language maps left to "ja" and right to "en". These bounds match what the settings parser accepts, so a value the screen writes always reads back. The controls row still reaches `default` and returns, so Left and Right do nothing there.

The controls row opens a separate editing step, `kOptionsControls`, driven by `RunControlsPage`, which hands control back when it returns true. It should open on Z, Enter, or a click on the value box. A click reaches `Edit` only as a `left`/`right` set by `MouseOnRows`, so I record `arrows` before the mouse is consulted and open only when `left || right` came from the mouse. Otherwise pressing Right on that row would open it. On opening I reset `controlsRow`, `controlsColumn` and `captureFrames` and return before the X-to-leave check. The footer builds its hint from `PadButtonCap(kControlBack)`, so a rebound back button shows correctly. The row order up to the frame meter is unchanged, but I should check how Up and Down wrap at `kLastRow`.

Tests should cover several things. `PageOf` and the page-mark click cycle through four pages and back to 0. A mouse move or click on each slot selects the right row on later pages. Each new row clamps at its ends. Right on the controls row does nothing, while Z, Enter or a click opens the controls step, and leaving that step returns to editing. Switching the language changes the captions. The footer names a rebound back button.